Setup files, customised screens and the parameter catalogue are all read as JSON, but the loader accepts input a careful reader would reject, such as probably duplicate keys. Such mistakes can go unnoticed. All three should refuse malformed JSON the same way and give one clear error.

Today SetupFile::load reads the file and hands it to QJsonDocument::fromJson. It checks the QJsonParseError code and fails with "not a setup file (… at byte …)". That parser is lenient. It probably lets things like repeated keys through quietly, and then the setup applies values the author didn't mean. CustomScreen::fromJson and ParameterCatalogue::loadJson copy the same pattern, so the fix belongs in one shared strict parser in the catalogue area. It should return a null document on failure and put a readable message in a QString. I don't want three separate checks.

Since the shared parser returns a message rather than a QJsonParseError, I check document.isNull() instead of an error code. I also drop the "at byte" part and trust the parser's message to carry any position. The later format check on document.object() stays as it is. A test should feed a setup file with a duplicated key and expect load to fail with the "not a setup file (…)" prefix. Well-formed files should still load unchanged.